The MCP session is hard-wired to the whole gateway engine and to a fixed pair of programs, the invoice and e-invoice ones. So the tool server cannot choose which programs it offers, and every session carries state it may not need. A session should be built from whatever list of programs the caller gives. Each program should keep its own state for the session's life. There should also be a plain way to reset a session for a fresh host.

Right now McpSession holds one GatewayEngine. make_mcp_session() builds it with make_gateway_engine() and calls make_tools(engine), and that overload picks invoice_program() and einvoice_program() itself. Each Tool::run then receives a ToolContext referring to the engine. The engine also feeds tool descriptions through describe_tool. The session check in the test harness resets by reassigning session.engine and clearing initialized by hand, which couples it to the session's internals. I want the session to take a span of Program pointers and keep a copy of it. It should hold one ProgramState per program, in the same order, so each tool can find its program's state by the index recorded in Tool::program. Tools then run with session.states[tool->program].get(), which may be null for a program without state. Descriptions no longer depend on an engine, so the tools can be built once from the programs.

Resetting should be a real operation. It clears and rebuilds the states from the stored programs and sets initialized back to false, and make_mcp_session uses the same path. The harness and the server's main then pass served_programs(), and the harness calls start_over instead of editing fields. The header drops the engine and pusher includes in favour of base/clock.h, and adds memory and span. Tests should pin down three things: after start_over, counts start fresh and a new handshake is required; the tools list keeps program order; each tool's calls reach its own program's state.